The SDL2 platform provides no audio device, so games on it run silently even though the platform's services expose an audio slot. The SDL2 backend should supply a working audio output through those services, like the other host facilities it already supplies.

Right now SdlPlatform takes its services straight from ThreadedPlatform, and nothing in this class fills in the audio member of the Platform struct. Whatever the base puts there is what callers get, probably null or a silent default, so there is no sound on SDL2. The platform already owns its window and input handling, so the audio device should be owned here too. I'll add an SdlAudioDevice member from the sdl_audio header and override services() to take the base's Platform and point p.audio at that member. That way I don't touch the base or the other backends.

The member lives as long as the platform, so the pointer stays valid for as long as services() can hand it out. I still need to check whether the device needs SDL's audio subsystem initialised. The constructor comment only promises video, so SdlAudioDevice probably has to handle that itself. A test should check that services().audio is non-null and equal across calls, and that the other service fields still match the base's.